The keystroke benchmark builds its own synthetic note text and writes its own notebook files with helpers that live only in that source file. Other benchmarks need the same realistic notes: lines of 56 to 64 characters ending in CR LF, built to a requested byte size. They also need the same way to lay out a temporary notebook. Keeping private copies risks the benchmarks drifting apart, so their figures stop being comparable. The note generator and file writer should exist once and be shared. The keystroke benchmark's behaviour and its output must not change.

Right now bench_keystroke has two functions in its anonymous namespace. noteText(bytes) repeats a fixed sentence of words into lines whose length cycles as 56 + (line * 7) % 9, each ending in "\r\n", until the text reaches the requested size. writeFile(path, bytes) opens a QFile for writing and reports success only if every byte was written. round() uses writeFile to create Tabs.ini and Memo/0.txt in a QTemporaryDir. main() calls noteText once per requested size before the timed rounds. Nothing else depends on these helpers, so they are easy to lift out.

I want them in a shared header, BenchNotes.h, under a BenchNotes namespace. There they become BenchNotes::text and BenchNotes::writeFile, and any benchmark can include them instead of copying them. The other route would be to copy the functions into each new benchmark, and that is exactly the drift I want to avoid. A namespace rather than global functions keeps the short name text from colliding with anything in the including file. The generator must come across byte for byte the same. That means the same word string, the same line-length formula and the same reserve, because the point of sharing it is comparable inputs. Because the output ends only on a whole line, it can be up to a line longer than requested, and that has to stay true. If the header defines the functions rather than only declaring them, they probably need to be inline, so that more than one translation unit can include it.

Call sites in round() and main() switch to the qualified names, and the includes stay as they are, with the new header added. The build probably needs a look to make sure the header is found. A quick check should confirm that BenchNotes::text gives the same length and content as before for a few sizes, and that bench_keystroke still runs and writes its notebook.